The test code spells every string literal as QStringLiteral(...). That is verbose, pushes long SQL and message strings onto awkward continuation lines, and differs from the literal style newer Qt offers. I want this file (the kill-saver helper) and the other test sources converted to one shorter, consistent literal form. Behaviour stays exactly as it is: same arguments, same formatting of officer IDs, same usage message.

In this program, the kill-saver helper's main reads the location and officer count from argv and builds a Connection. It looks up agency and group codes with catalogueCodes using QStringLiteral("A") and QStringLiteral("P"). Inside the loop it makes officer IDs from QStringLiteral("KILL%1"), padded to three digits with '0'. That call is long enough that it wraps. I plan to bring in Qt::Literals::StringLiterals at file scope and write u"A"_s, u"P"_s and u"KILL%1"_s.arg(...). Then the officer line fits on one line. The _s literal gives a QString just as QStringLiteral does, so .arg with width 3, base 10 and fill '0' behaves the same, and the IDs still match the 'KILL%' pattern the harness queries.

I am not using a QLatin1String or plain char* conversion here. The literal has to stay a real QString for arg() and for catalogueCodes. I am also leaving QLatin1Char as it is, because it isn't a string literal. The same sweep covers the kill harness, the fault-injection test and the hostile-text test, each with its own using-directive. Where two adjacent strings are concatenated, the _s suffix goes only on the last piece. Nothing new needs testing. The existing kill and fault tests should pass unchanged, and that shows the converted strings are identical.